The closing ratio table of the GIF speed comparison against giflib is unreliable. It uses wall-clock time, which other load on the machine skews. When the benchmarks run with repetitions, each ratio comes from whichever repetition happened to be reported last rather than from a representative value. I want the ratios to use CPU time and, when repetitions are requested, the median of the repetitions, so that "giflib time / our time" can be trusted. The header comment should say this.

Right now the RatioReporter subclass of ConsoleReporter keeps only RT_Iteration runs. It stores each one's GetAdjustedRealTime in a public map keyed by run.benchmark_name(). main then checks that both "direction/ours/name" and "direction/giflib/name" are present and divides them. With repetitions, every repetition writes to the same key, so the last one overwrites the others, and the aggregate rows (mean, median and so on) are ignored. Real time also includes scheduling noise that has nothing to do with the codec. The full benchmark_name() can probably also carry suffixes beyond the plain "decode/ours/…" form, which would break the lookup. Keying by run_name.function_name avoids that.

I'll keep two maps: one for single iteration times and one for runs where run_type is RT_Aggregate and aggregate_name is "median". Both store GetAdjustedCPUTime. A time(name) accessor prefers the median, falls back to the single run, and returns 0.0 when neither exists. The maps become private, so main has to use time() and test for values greater than zero instead of calling count(). I prefer the median to the mean because one outlier repetition shouldn't move the ratio. Falling back to the iteration run keeps the no-repetition case working unchanged. The fallback does not matter when only aggregates are reported, because then the median alone is present.

A check should confirm three things. With repetitions, the printed ratio equals the ratio of the two medians' CPU times. Without repetitions, it uses the single run's CPU time. A benchmark missing from either side prints no row.